The Undo menu handlers reach straight into the document's undo list. They read the head record's description, its item or container id and its whole-site flag. This ties the editor UI to how undo records are stored, and that storage is being moved behind a history object. The Undo command should ask the document what the next undo step is and whether undo is possible. The enabled state, the "Undo <description>" text and the container-chain cut on undo should behave as they do now.

Right now OnUpdateEditUndo takes doc->m_undo.GetHead() and builds the menu text from m_strDescription. OnEditUndo checks m_undo.IsEmpty(). It then works out the recorded serial as m_nItemId if that is nonzero, otherwise m_nContainerId, and uses m_bSite to decide whether the whole container chain is cut. Both handlers depend on CUndoRecord's fields and on the document exposing its record list. The document is moving its undo state into an m_history member, so those direct accesses have to go.

I'll have the document answer with a small value: an optional step carrying the description, the serial it reads back, whether it is whole-site, and an opaque id. There is also a CanUndo() query. The item-or-container choice of serial moves into the document, so the handler only reads step.serial. This is better than returning a pointer to the record through the history object, because that would keep the UI tied to the record layout. In OnEditUndo I dereference NextUndo() only after CanUndo() has passed, so the optional is never empty there. The update handler keeps its disabled "Undo\tCtrl+Z" text for the empty case. The cut logic itself does not change.

A test should pin down what NextUndo reports in each case. With nothing recorded it is empty and CanUndo is false. An item record gives the item's serial, and a container-only record gives the container's serial. A whole-site record reports wholeSite. A page record widened to the site should probably also report wholeSite. After an Undo, the previous step should be newest again, and each step's id should tell it apart from the others.